Under AddressSanitizer, the FMU test harness fails with LeakSanitizer reports. The FMU runtime ships its own copy of libstdc++, and its exception-handling pool is lost when the library is unloaded. Sanitized test runs should pass cleanly, and normal builds should behave exactly as they do now.

FmuLibrary opens the FMU binary with dlopen using RTLD_NOW | RTLD_LOCAL and then resolves every FMI function by name. The runtime bundles its own libstdc++. That copy allocates an emergency exception-handling pool when it loads. When the handle is closed, probably in the destructor, the library is unmapped and the pool is never freed, so LeakSanitizer counts it as a leak. This is not a leak in our code, so I'd rather not hide it with a suppression file that has to be kept in step with library names. Instead, sanitized builds should simply keep the library mapped by adding RTLD_NODELETE to the dlopen flags. The pool then stays reachable, and the resolve logic does not change.

I'll detect ASan with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers that lack it still build. The flag falls back to 0 when ASan is off, which leaves normal dlopen behaviour exactly as it is. GCC defines __SANITIZE_ADDRESS__ rather than relying on __has_feature, so that path still needs checking. Loading the same FMU again should also be checked, since a NODELETE library is reused and its static state persists across instances. The test to watch is the existing suite passing under ASan with no leak reports.